The sort tests, like the other program tests, set up squares by writing straight into each square shape's brush and pen colours. That bypasses the palette model, so the setup may not match what the program holds. Setup should go through the model and leave no undo step.

Today the sort tests assign Sq(i)->Brush->Color and Sq(i)->Pen->Color directly. The program now probably keeps the working colours and square states in a palette model and paints the shapes from it. Writing to the shapes would then change only what is drawn and leave the model stale, so commands like Sort would read the wrong data. The shared ProgramTest fixture is gaining SetBrush and SetPen helpers. They route through main->Palette().Change with the Load kind, so they make no undo step. SetPen maps fuchsia to Selected, red to Duplicate and anything else to Unselected. In this file I only need to switch the selected-colour loop and the Select All test's 256-square colouring to these helpers.

Reads stay as they are. Brushes() still reads the shapes, which should match the model once it has painted them. Using the Load kind matters: the undo test depends on setup not adding steps. The fuchsia pen on the selected squares has to become the Selected state so Sort sees the selection. The tests should still pin down that each area is ordered by red then green, and that each area is sorted whole when everything is selected.